While a long search runs, the cancellable "Searching" note blocks every window in the application. The help window and the report previews become unusable until the search ends or is cancelled. Only the window the search belongs to, together with the main window that holds it, should wait. Help and previews should stay usable.

Today workAway creates its QProgressDialog with Qt::ApplicationModal once the first wait passes. That blocks input to every top-level window, including the help window and the report previews, which have nothing to do with the search. Making the dialog Qt::WindowModal, parented on the window that started the work, blocks only that window's hierarchy. Because the calculator windows live inside the MDI main window, the main window waits too, which is intended. The help and preview windows are separate top-levels, so they probably keep working. I don't want to drop modality altogether, because then the clerk could start a second search or close the window mid-search. I'll add a comment at the call explaining the choice.

In the existing cancellation test, I'll capture the note's windowModality() at the same moment I read its label text and click Cancel, then assert it equals Qt::WindowModal. That pins the behaviour so nobody reverts it to application-wide modality. The other checks stay as they are: the ticks keep counting, the note is gone afterwards, and the override cursor is cleared.